Today the updater fetches a separate detached signature for every file it downloads and checks each one on its own. Instead, only the update description should be signed. It should list each file with its exact size and SHA-256, and every listed file should be checked against that line. Nothing should be handed out for placing before it is verified. The description's signature should also arrive as a file, so it can be stored beside the description and the installer can check it again.

Right now fetchVerified stages the download in a dot-prefixed temporary in the target folder. It then pulls url plus the signature suffix into a QBuffer capped at 4096 bytes, maps the staged file and verifies the whole file against the key. The empty file is a special case, verified with no data. The static place then renames the temporary over the target with std::rename and sets read permissions. This ties every update file to its own signature, which does not fit a release described by one signed list.

I am splitting the download into a private fetchInto that only stages a URL into a temporary under given limits, plus two public entry points. fetchDescription stages the description and its signature and returns both as temporaries, so the caller can place the signature beside the description. It gives nothing back, with a reason in failure, unless the signature holds. The description gets its own byte cap, MaxDescriptionBytes, because it is only text. fetchListed stages a listed file and checks its exact size and a block-wise SHA-256 against the ManifestEntry. It can probably also cap the download at the listed size. The header only forward-declares ManifestEntry. Placing leaves this class, probably for a placement helper, so DownloadURLToFile and the main form's callers need reworking.

Tests should pin down these cases. A listed file that is one byte off, or has the wrong hash, is refused and nothing is placed. A description with a missing or bad signature yields no Description. An empty listed file whose size is zero and whose hash matches is accepted.